When I select an album, the viewer shows its cover and puts only the picture's resolution in the status bar. The metadata many albums carry in a ComicInfo.xml file is ignored: series, number, title, year, authors, summary and so on. I would like that metadata read when the album's cover is read. A short summary should follow the resolution on the same status line. The full list of fields should appear as a tooltip over the album's row in the list. The field labels must follow the language in force.

Today `clic_albums` gets the cover through `Jaquette_fichier(*album_access_, locator)`, loads it, and then writes status panel 3 as `str_resolution` followed by width*height. It uses 0*0 when no valid size is known. Nothing else about the album reaches the user. For archives, the cover extraction asks the engine for a single entry. ComicInfo.xml therefore never reaches the work folder and cannot be read. That extraction has to request the chosen ComicInfo entry along with the cover page. For folder albums the file probably sits beside the pages already.

Reading the file is tied to reading the cover, not to the scan. That way browsing costs nothing extra. Scanning every album for XML would slow catalogue building for something shown only on demand. Right after `Jaquette_fichier` I store `comic_info_album(locator, cover, rep_travail())` in a `QHash<QString, ComicInfo>` keyed by locator on the viewer. The status line then appends " – " and `resume_comic_info` of that entry when the summary is not empty. An album without the file keeps the bare resolution text. One edge case still needs a look: `Jaquette_fichier` may throw. The insert comes after it inside the try, so a failed cover leaves no entry and the status shows the resolution alone.

For the hint, I add `bulle_album(row)`. It checks the row against the albums count, looks up the row's locator (sub_item 1) in the hash, and returns nothing for unknown or empty entries. Otherwise it formats the entry with `libelles_comic_info()`. Those labels come from eleven new MessageTable keys, so language files can translate them. `keys()` grows to 63 entries. Tooltip events are delivered to the item view's viewport, not to the view itself, so I install the filter on `ListAlbums->viewport()`. I handle `QEvent::ToolTip` there using `indexAt(help->pos())`. An empty hint hides any tooltip. Either way I return true, so no stale default tooltip appears.

A test should pin down several things. With a ComicInfo holding series, number, title, year and summary, the status line reads resolution, then " – Orion #1 – Le Lac (2004)". `bulle_album(0)` gives the labelled multi-line text. An album whose cover was never read gives no hint. A ToolTip event sent to the viewport shows that same text. Changing `str_ci_serie` changes the hint's first label. Selecting an album without the file shows the resolution alone.